The test suites spend many lines on runs of one-value assertions that really state a single fact about one object. In the frames test, the check that a new surface is plain and 16-bit should read as one expectation, while testing exactly the same things.

In the Frames test for LoadFrames and CreateSurface, after opening the display and creating a 4×4 surface, two separate EXPECT_EQ lines check it. One checks that GetColorKey() is 0. The other checks that GetSurfaceDesc().format.bitsPerPixel is 16. Together they say one thing: a fresh surface has no color key and is 16-bit. The same tidy-up is going through the other test files, where adjacent checks on one subject become a single EXPECT_TRUE joined by &&, a pair or tuple comparison, or a small loop.

I join both conditions with && in one EXPECT_TRUE. The cost is diagnostics. On failure gtest only reports false, not which value was wrong. Some of the other tests stream the values after the assertion for this reason, and I could do the same here, but a fresh surface is simple enough to look into by hand. Because of short-circuiting, GetSurfaceDesc is skipped when the color key is nonzero, which does no harm. The ASSERT_NE guard stays before the combined check, and the LoadFrames checks after it do not change.